The app model's method for raising the brief bottom message is named just `show`, which reads like showing a window or view. The AppModel is being split up, so the name should say it raises a toast. The main view tests should compile and keep checking toast placement.

Every caller in the model raises toasts through `show(...)`: list-cap warnings, deletions, "Not this week. Fair.", the notifications-off notice. The focus view and main view tests drive the toast the same way. As the model gains more surface, such as gesture helpers like `openDetail` and a `sync_` holder for family sync, a bare `show` is easy to confuse with view or detail visibility. I am renaming it to `showToast` everywhere rather than keeping an alias. One clear name is better than two that mean the same thing, and the compiler will catch any caller I miss.

In this test only the call in `ToastFloatsFortyPixelsAboveTheBottomWhileSet` changes. What it asserts stays the same: the toast is hidden first, then visible with the exact text, and its bottom sits `PlannerContent::toastLift` above the content's bottom edge. I also include `notesmodel.h` directly. With the model being split, this test probably can no longer rely on getting that header through `appmodel.h`. I still need to check which symbols it needs.